The Win32Layer test hooks in this header are underdocumented. Readers of the FileCall enum cannot tell which functions OpenFolder, MoveFile and GetFileInformation stand for. The BeforeFileCall comment does not say which calls actually run actions, and it reads as if MoveFileInFolder behaves differently when hExpected is absent. OpenFileObjects does not mention folders. Test writers need accurate comments so their fault and timing hooks actually fire where they expect.

Today the enum lists OpenFolder, MoveFile and GetFileInformation with no hint of what they map to. MoveFile in particular could be mistaken for the Win32 MoveFile, when what it stands for is MoveFileInFolder. GetFileInformation covers both GetFileInformationByHandle and GetFileInformationInFolder, and that is easy to miss. I will annotate each of these three members with a trailing comment. The BeforeFileCall comment says the action runs at the next call before it does anything else, and that MoveFileInFolder with hExpected runs it after its check and just before the rename. That wording suggests the no-hExpected path behaves differently. In fact, for MoveFileInFolder the action always runs just before the rename, and with hExpected that point is after the check. The comment also promises actions for any call kind, yet only calls that name a path or a name in a folder run them. Those are CreateFileA, OpenFolder, MoveFileInFolder and the other calls on names in a folder. Handle-only calls such as GetFileInformationByHandle probably never fire an action, so I should check the implementation to confirm that before writing it down.

OpenFileObjects counts folder handles too, so "files and mappings" undercounts what a leak test sees. I will say so. These are comment-only edits in this header, and behaviour stays the same. A test could pin the documented claims. One case is a BeforeFileCall on MoveFile without hExpected that fires right before the rename. Another is an OpenFolder that raises OpenFileObjects until the folder is closed.